When a decoded value is corrupted, the message shown to the user is picked by guessing. Any corrupted-data error's internal debug text is shown as-is, unless it is empty or starts with "Cannot initialize". Developer-facing wording can leak into the UI. The "Invalid URL" text from URL decoding is also not translatable everywhere. Only descriptions written for the user, like "Invalid URL" or "Invalid avatar URL", should be shown, translated and kept when the error is nested under a parent key. Every other corrupted-data failure should show the generic "couldn't be read" message.

Today `DecodingError::description()` handles `DataCorrupted` by returning `m_debugDescription` whenever it is non-empty and does not start with "Cannot initialize". Otherwise it falls through to the generic translated message. The error carries only one text, so it cannot tell "Invalid URL" apart from a diagnostic written for a developer. The prefix check is a fragile filter: any new `throwCorrupted` call with technical wording reaches the user. Also, `strictUrl`'s default description is a plain `QStringLiteral("Invalid URL")`, and `SocialLink` passes an untranslated literal, so those messages never get translated.

I'd rather say explicitly which text is for the user than tune the prefix filter. I'll add an `m_userDescription` field, set only through a named factory, `invalidValue`, and a matching `json::throwInvalid` helper. `description()` returns it first when non-empty. `TypeMismatch` and `DataCorrupted` then share the generic message, and the prefix heuristic goes away. The same text also goes in as the debug description, so `m_what` still reads sensibly in logs. `nestedIn` builds a fresh error from kind, path and debug text, so it has to copy `m_userDescription` too, or a nested social link would lose "Invalid URL". `strictUrl` gets an empty default and substitutes a translated "Invalid URL" itself, since a default argument in the header can't go through translation cleanly. The avatar and social-link decoders switch to `throwInvalid`.

Edge cases: if `invalidValue` is given an empty description, the error falls back to the generic message, which is acceptable. Other `throwCorrupted` callers will now show the generic text; they still need a look in case any relied on the old pass-through. Tests should check three things. A plain `throwCorrupted` gives the generic message. `strictUrl` with no description gives "Invalid URL". A nested error keeps both its user description and a path like "social_links[2].url".